The test helper that builds an n×n board in its finished arrangement is called SolvedBoard. That name blurs two ideas: a board the solver has actually solved, and the fixed target every solve must reach. It reads especially poorly next to SolveSnakes and SolveParberry. Tests should name the target configuration plainly as GoalBoard, with no leftover uses of the old name. Every test that builds the target, starts near it or compares a result against it should read that way. Test behaviour must stay exactly the same.

Right now the solver tests build the reference board with SolvedBoard(n). ExpectSolved uses it to compare a board's tiles after ApplySequence. NearGoal uses it as the starting point for random moves, and the helper's own name already speaks of a goal. ProgressAfterEachReduction solves a 5×5 board that starts finished and expects "4 ... 3 ... " before the time line. RefusesSilently builds the swapped and repeated boards from it and passes a 2×2 instance that the solver must decline. BothSolversFinishTheSameBoards checks that the snake result matches it. The snake-row and snake-walk tests load it directly or wrap it in Arranged. In every one of these places it means "the target arrangement", not "something a solver produced", so GoalBoard says what it is.

I'm doing a straight rename rather than keeping SolvedBoard as a forwarding alias. Two names for one thing would let the old one creep back into new tests, and the point is one clear vocabulary. The cost is that every caller has to change together. So I need to search the whole project for SolvedBoard, including the helper's definition and any declaration in a shared test header, which I still need to look at. Any missed reference should fail to compile, so nothing can slip through silently.

The edge cases are the ones where the board is used in unusual ways, and they only need their arguments left alone. GoalBoard(2) stays in the refusal list alongside the too-large board with n set to 101 and a default Board. GoalBoard(4) still seeds the swapped and repeated variants. GoalBoard(9) still feeds Arranged with the same placements in the walk test. In the snake-row test, GoalBoard(5) should still leave applied empty after SolveFirstRow and SolveFirstCol. No expected strings, sizes or seeds change.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite compiles against the new name and passes with identical expectations. That covers the goal comparisons in ExpectSolved and the whole-solve test, the progress output, the refusal leaving applied as "before", and the near-goal boards built by random moves.